The ducking-engine benchmark only ever feeds the engine a mono key, so nothing measures what a stereo sidechain costs. The benchmark signal should be able to hand out a two-channel key, with the second channel a little quieter so it differs from the first. Then the engine can be timed with a stereo key beside the mono one.

Today MixedSignal builds the kick as a one-channel buffer. nextBlock points keyView at it with a channel count fixed at 1 and a start offset that wraps. To time a stereo key, the kick needs a second channel. I scale it by 0.8 so the two channels are not identical, and nextBlock takes the number of key channels to expose. The parameter defaults to 1, so existing callers keep their mono key untouched. That is simpler than adding a second signal class or a separate stereo method. Since keyView only refers to kick's memory through setDataToReferTo, asking for 1 or 2 channels costs nothing per block. A count above 2 would point past the buffer, so callers must stay within 1 or 2.

The bench then passes keyChannels through engineBench and registers stereo-key variants. The summary needs a stereo key/filters column. The header comment should mention that the key can be one or two channels. Here the check is mostly that the stereo runs show up in the summary with sensible ratios, and that the mono figures do not move.